The Mach-O parser's memory use can be driven far past the size of its input. A 100 MiB file can hold millions of LC_SYMTAB commands, all of which wait in one list before any n_strx is checked. One table whose n_strx values strictly fall makes the check keep an index for every entry. The section list grows with every header a file announces. Peak memory should stay a small, fixed bound regardless of what a hostile file contains. Every table must still be checked, with the same errors, naming the same command and symbol, reported in the same order.

Today ParseMachO pushes a StrxCheck for every LC_SYMTAB with nsyms > 0 and hands the whole list to checkStrx after the command walk. At 24 bytes per command, that list grows with the file. checkStrx groups tables whose entries lie on the same stride and sweeps each group once. For each range it uses a monotone stack of entry indices and answers "largest n_strx in [first, end)" with a lower_bound. The sweep time is fine, but the stack keeps one index per entry whenever the values keep falling. The sections vector has a similar problem: it reserves area/68 slots up front and keeps every header, which a large sizeofcmds inflates.

For the stack, I keep the same sweep but push the maxima of blocks of kStrxBlock = 64 entries rather than single entries. A query then has three parts: the partial head block up to headEnd, read directly; the completed blocks found in the stack by lower_bound on the peak's index; and the partial tail block, read directly. If the range fits inside one block, I scan it alone. That costs at most about 2 × 64 extra reads per table and one record per block of memory. A sparse table or segment tree would also bound the query, but it costs more memory, which is the thing I'm trying to cut. The error must still name the last occurrence of the maximum, as the old stack did by popping on <=. So a Peak records its position, ties use >= both inside peakOf and when combining parts, and the later part wins.

For the pending list, I check and empty it whenever it reaches kMaxPendingStrxChecks distinct tables. That means checkStrx takes the vector by reference instead of by move. To save work I drop duplicate tables: at push time against the last pending entry, and inside checkStrx by sorting on (symoff, nsyms, strsize, command) and keeping the first of each run, so the error still names the earliest command. The ordering of errors matters. A batch may find a bad n_strx partway through the walk, while a later command is malformed in its own right. The old code reported walk faults first, because the strx check only ran at the end. So I store the batch result in strxFault, stop queueing checks once it is set, and return it only after the walk has finished cleanly.

For sections, I cap both the reserve and the listing at kMaxListedSections. I also keep sectionCount and sectionSizeSum (modulo 2^64) over every header. Any feature code that uses sections.size() or sums section sizes probably needs to move to those fields. I still need to check which callers do.

Edge cases to get right. A range starting or ending exactly on a block boundary. A range inside one block. A block whose peak lies inside the query but whose block started before headEnd; lower_bound on at >= headEnd excludes it, and the head scan covers it. The block just completed at j, which both the stack and the tail cover, harmlessly. And a batch cut that splits a run of repeated tables, where a later batch simply checks the table again.

Tests should build many LC_SYMTAB commands over one table and place a bad n_strx so that it falls in the first batch, in a later batch, and at the final check. They should assert that the fault is found and that a walk fault in a later command wins over it. They should also cover tables with falling n_strx across several 64-entry blocks, ranges that start and end mid-block, and repeated maxima. In each case, pin the exact command and symbol the error names.